The test driver can only walk an attended install or uninstall: it answers the wizard's questions and presses its buttons. The installer now also has runs meant to need nobody, started with switches such as /VERYSILENT, and nothing lets a script check what such a run puts on screen. A /VERYSILENT run should show no window at all, and a /SILENT run should show only the progress window. I want the driver to start such a run, report every visible window the program shows while it runs, and then report the exit code, so scripts can assert on both.

Today `main` reads the first argument only as "uninstall" or not, so any other word runs as an install. After starting the program it always calls `Drive`, which expects the wizard and answers its questions. Given a silent run, it would wait for windows that should never come and fail in a misleading way. I need a third mode, `watch`, that starts the program through the existing `--start` path and only observes it. After `Watch` returns, the existing tail that waits up to 30000 ms for the process and collects its exit code should still run, so the result is reported the same way as in the other modes. If nothing was started, there is nothing to watch, so I return 2, the same code `main` uses when it has no arguments.

For the observing, I poll rather than hook. I call `WaitForSingleObject` on the process handle with a 10 ms wait. While it times out and the elapsed `GetTickCount` stays under `o.timeout`, I call `EnumWindows`. The unsigned subtraction keeps the timeout right across a tick-count wraparound. The callback keeps only windows whose thread's process id matches the child and that pass `IsWindowVisible`. Each one becomes a line of its class name plus its caption, read with the existing `GetText`. A set suppresses repeats, and each new line is printed and flushed at once, so a script can see it even if the child hangs.

There are trade-offs. `EnumWindows` walks only top-level windows, which is what matters here: a message box or a progress window. Controls inside those windows are not listed. A window that opens and closes between two polls could be missed. 10 ms makes that unlikely but not impossible. Because the key includes the caption, a window whose title changes is reported again under its new caption. That is probably useful rather than noise. Windows of a grandchild process are not caught, since only the started program's pid is compared.

Tests should pin down two things. A /VERYSILENT install and uninstall should print no WINDOW lines and exit with 0. A /SILENT run should list the progress window and nothing else. A case with a deliberately wrong command line and /SUPPRESSMSGBOXES is also worth covering, since the help then goes to the console or nowhere, never to a message box.